The installer can run child programs only under the service's supervised model, with a time limit, a chosen part of the environment, and captured standard error. It has no way to run a program the way a shell would and wait for it however long it takes. That is needed for installer steps such as running the system's service tools. Those steps must inherit our terminal and environment, optionally run silently, and report exit codes or signals in the usual shell form.

Today the header offers RunChildProcess, which posix_spawns a program, watches its standard error and state in a poll loop, and stops it at a time limit. It also offers BoundedEnvironment, which passes only named variables within a length bound. Both suit the service, not an installer, whose programs may take as long as they need and should see our whole environment and standard streams. I am adding a second entry point in the same header rather than adding flags to RunChildProcess, whose contract already has enough to carry. It uses posix_spawnp with environ, so a bare name is looked up in $PATH while a path containing '/' is used as it is. It then does a blocking waitpid that retries on EINTR.

On the edge cases: an empty program or one containing a NUL gives EINVAL. A name that is not found surfaces as kChildNotStarted with ENOENT. When quiet is set, all three streams go to /dev/null. The mask is cleared and SIGINT, SIGTERM, SIGPIPE and SIGHUP are reset to their defaults. The child stays in our process group, so Ctrl-C reaches both. A signalled child reports 128 plus the signal. Tests should cover exit codes, a missing program, quiet mode and the signal code.